The grid editor has no undo. A painted square (with its symmetric twin) or a typed letter in the grid cannot be taken back. The only trace of the edit is that the puzzle is flagged as changed. Users want each click or keystroke in the grid to be one step they can undo and redo, so that a slip does not mean retyping or repainting by hand. The puzzle must still count as modified when a click or key changes nothing.

Right now PaintSquare calls SetSquare on the clicked square and, when SymmetryOn, also on its mirror at n + 1 - x, n + 1 - y. TypeKey writes into either Player or Solution depending on solving. Both then set Procs.PuzzleChanged = true without conditions, and nothing records what the puzzle looked like before. Other parts of the app (byline, transform, autoclue clue edits) are moving to a shared history that wraps a mutation in Change with a step name and reports whether anything actually changed. The grid form should use the same history, which it now receives in its constructor, and not keep its own delta bookkeeping.

I wrap the mutations in History.Change: "Squares" around both SetSquare calls so that a square and its twin undo together as one step, and "Letters" around the letter write. When Change returns false or is skipped, meaning an out-of-grid click or a letter retyped over the same letter, I call History.MarkChanged. That keeps the old rule that any such click marks the puzzle modified, without pushing an empty undo step. For the out-of-grid case the short-circuit skips Change entirely. Tests should check that painting with symmetry on undoes both squares in one step, that a typed letter undoes to the previous Player or Solution value, and that a no-op click still marks the puzzle changed but adds no history entry.